The fresh-device turn test sometimes keeps a screenshot taken while the player is still painting. The controls are already drawn, but the background between them is not yet. That half-painted picture then becomes the reference compared with after turning back, so the test fails spuriously. The captured skin should be a settled, fully drawn screen.

Today ExpectWholeSkin hands ShotShowing a predicate. The predicate accepts the first picture whose width and height match SM_CXSCREEN and SM_CYSCREEN and for which ControlsNotShown comes back empty. Those checks only ask whether every control is visible. A paint that is still under way can already show all the controls while the ground between them is stale or blank. That frame passes the predicate, gets kept as <case>-<what>.png, and is later compared with the screen after the turn back, which by then is complete. The mismatch is a false failure.

I plan to require stability: keep the previous look in a local Picture captured by the lambda. A look is accepted only if its pixels equal the previous look's and the existing size and controls checks also pass. The first call compares against an empty Picture, so it can never pass on its own. I prefer this to adding a sleep or delay, because it adapts to however long painting takes. It probably relies on ShotShowing re-polling until the predicate holds, which still needs a look. A test should pin down that the stored golden and the post-turn comparison both use a settled frame.